The same local-time formatting code, a broken-down local time passed to strftime with its own fixed buffer, is repeated in the history code, the UPS summary, status evaluation and the UPS page. I want one shared formatter so they cannot drift apart, without changing any text they produce.

In the history code, LocalTimeText takes a Millis and a format string. It divides by 1000 to get a time_t, calls localtime_r, and runs strftime into a 64-byte buffer. Three monitor and report helpers do the same thing from a system_clock time_point, with 16- or 32-byte buffers and hard-coded formats. I am putting the shared formatter in monitor, since the history code already depends on monitor. I keep history's LocalTimeText signature so its callers don't change, and make it a thin wrapper. The other helpers go away, and their call sites pass their formats explicitly: "%H:%M:%S" or "%Y-%m-%d %H:%M:%S".

The subtle part is converting Millis to a time_point. to_time_t may round or truncate sub-second values depending on the platform. The old code truncated with integer division, so I drop the sub-second part first (t - t % 1000). That keeps the same second as before, including for negative values, because both round toward zero. A test should check that, for example, 1999 ms formats to the same second as 1000 ms. It should also check that the summary, status and page texts stay byte-identical.